Today a water file is read in different ways depending on where it comes from. Standard input for "-" is read to the end. Opening from disk reads only the layout's size, so the whole length is lost. The checker reports the trailing byte count but has no sound length to work from when the input is a stream. Opens from disk and from standard input should share one bounded read: the layout's bytes plus knowledge of what follows. The decoder fuzz target should exercise that same path, so fuzzing covers what an open actually feeds the decoder.

Right now the fuzz target builds a QByteArray from the fuzzer's data and hands all of it to decode. A real open doesn't work that way. OpenWaterFileAt reads only WaterFileSize bytes from a QFile. The CLI's readBytes calls readAll on standard input. So the decoder is fuzzed on input it never gets in practice. The open path is being moved onto a shared bounded read that returns a BoundedRead: the bytes up to the water file size, plus the size it saw. The fuzz target should go through that same read, or it is testing a path no open takes.

I'll wrap the fuzzer's bytes in a QBuffer, open it read-only, and call readBounded with WaterFileSize. The returned bytes then feed decode. Everything after that stays the same. While the data is there, the target can also check the read itself. The bytes must equal the input's first WaterFileSize bytes, and the size must equal the whole input's length. If either is off, fail says so. The edge cases come free from the fuzzer. Input shorter than the layout must come back whole. Input exactly the layout's size must report that size. Longer input must be cut at the layout. I compare the size against the whole length, not a capped one. The checker's trailing count depends on that: when the size is known, changedBytes computes it as fileSize minus WaterFileSize. When the length is unknown, it reports "at least" one byte.

The header comment needs updating too. It should say the bytes come through the bounded read an open makes. The rest of the round-trip contract stays as it is. The fuzz target now also needs the SafeSave header and QBuffer included.